When the verify window checks a PAR2 recovery set, it reports damaged or missing files and says whether the recovery blocks can repair them, but the user then has to turn to a separate PAR2 client to do the repair. A repairable set should be fixable from the verify window itself. The user should then see what the repair did and a fresh check of the files.

Today the header of the verify window lists the check methods VerifySfv, VerifyRecovery and VerifyNzb. VerifyRecovery runs CheckRecoverySet on a jthread, posts the summary through Finish, and keeps nothing afterwards. So I need to store the .par2 path as RecoveryPath. I also need a ButtonRepair, hidden until the finished check reports a set that is not all OK but can be repaired. Clicking it runs RepairRecoverySet on the worker, with a progress callback that returns !Cancelled so Cancel still works. A repair that does not reach Repaired just shows its summary and stops. A successful repair clears the table and checks again. Its words are kept in RepairNote so they can go before the new totals. The ClosingKeys flag is probably for the key handling that closes the window.

The constructor wires Cancel to Stop directly, but after Finish the button closes the window. A second round of work has to reset Done, Cancelled, the button text and its connection, so I am moving that into a StartWork that both the constructor and Repair call. The test needs two cases. A set with enough redundancy, missing one file, shows Repair, rebuilds the file byte for byte, and reports "Repaired: 1 file" and then "3 OK, 0 bad". A set with too little redundancy for the loss keeps the button hidden. The CLI help should stop pointing users at an outside PAR2 client.